Parsing a work log walks every line of the text and calls the row parser on each one, even though only lines beginning with "E" and a tab can be rows. Large logs full of other lines pay for that. Parsing should touch only candidate rows, and the reserve count should agree with the lines parsed.

Today ParseWorkLogEntries hands every line to a callback through ForEachLine. ReadWorkLogRow then rejects anything that is not a row, so each non-row line still costs a call and a failed read. CountRowCandidates counts lines that begin with "E\t" using its own find loop over "\nE\t", plus a starts_with check for the first line. That loop repeats the same rule in a second form. A shared helper that searches for the start string itself, and calls back only at line beginnings, fixes both at once. I'll use it for the counting and for the parse loop, with one kRowStart constant, so the reserve bound and the parsed lines come from the same rule.

Edge cases: an "E\t" in the middle of a line must not count. A final line with no trailing line feed must still be handed over. A text made only of line feeds must reserve nothing and yield nothing. The overlay's ForEachCountedEntry should switch to the helper too. Tests should pin these cases: a mid-line match, the first line, the last line without a newline, and the reserve count matching the candidate lines.